The program is gaining new commands: writing today's date, checking a fiscal code or VAT number, and showing the lists of work overdue, to do and done. Their buttons and menu entries currently come up without a proper icon, so they look broken and are hard to tell apart. Each of these five commands needs its own icon, drawn in the same style and palette as the existing ones and readable at small sizes. The three work lists should look related but stay clearly distinct, so the user can tell them apart at a glance.

The draw(Command, int side) function paints each command's icon in one switch, on what looks like a 32-unit grid, using the shared colours kPaper, kInk and kAccent. Help and Exit fall through to a bare break, so they get no picture. The enum now has Today, CheckCode, Overdue, ToDo and Done, and none of them has a case. They probably produce an empty icon, and the compiler probably warns about the unhandled values. The fix is to give each one a drawing here, not to map them onto existing icons, because the meanings differ.

Today is a calendar page: a rounded paper body, an ink header band, two ring strokes, and an accent block for the current day. CheckCode is a card with two text lines and an accent tick, which suggests that a code has been checked. The three work lists share one body: a sheet drawn with the existing sheet helper and three ruled lines. Each then gets a badge in the lower right corner. Overdue gets a red disc with a paper exclamation mark, Done gets an accent tick, and ToDo gets a clock face like the one already drawn in an earlier case. I stack the three cases and branch on command, which keeps the shared part in one place and makes the family look clearly related.

The painter state has to be right inside each case. Several branches switch to Qt::NoPen or a thicker round-capped accent pen before the badge, so everything drawn with the ordinary pen has to come first. I should check that each call starts with a fresh painter, so no state leaks from one icon to the next. The badges reach x=30 and y=29, which is still inside the grid. A test should check that every new command gives a non-null pixmap of the requested side with some non-transparent pixels, and that Overdue, ToDo and Done give different images.